The corpus seeder fills starting corpora for the fuzzers, but the new fuzzer for the editor's document model gets no seed files. It should start from the same inputs the loader fuzzer already uses, because the editor opens exactly the files the loader reads.

The seeding program writes one directory of inputs per fuzzer under `corpus`. The loader's directory, `load`, is already full by this point: the valid fixtures, and then the broken variants built with `TbfBuilder`, such as "date-out-of-range-in-cell-2.tbf". After that it writes tbftool's source corpus. The editor document model is new and takes the same file bytes, so a fuzzer for it (the directory would be "fuzz_editor_model") has nothing to start from unless the seeder also fills it.

I will not build a second list of fixtures. Instead I copy whatever ends up in `load`: I list its files with `QDir::entryList` sorted by name and pass each one through the existing `readAll` and `write` helpers. With that approach, any seed added to the loader later also reaches the editor corpus without further work. The copy has to run after every loader seed has been written, so I place it straight after the last `seed` call. Sorting by name keeps the output order stable. A test should check that the editor directory holds the same file names and bytes as the loader directory.